A chart window's geometry comes straight from its setting, and that setting can hold any double: a damaged or hand-edited settings file, a move, or a tiling can leave numbers like 1e308, infinity, NaN or a negative size. Today such numbers go to the widget almost unchanged. A frame as tall as the number allows then has its rounded mask built row by row until memory runs out. Whatever the setting holds, a chart window should come out at most a few screens wide and tall. The setting itself should keep its values, and the app should not hang or crash.

Right now ChartWindow::applyGeometry casts setting.currentWidth, currentHeight, x and y straight to int with static_cast. It hands those to setGeometry and to the frame, then builds a rounded QPainterPath of that size for the mask. Casting a double that is out of int range, infinite or NaN to int is undefined. Even a huge value that does convert gives a frame whose mask is rasterised row by row, and that is where memory runs out. Nothing between the stored file and the widget limits the numbers.

In applyGeometry I want to clamp each pixel value to a fixed range before it reaches the widget. The width and height stay within zero and MAX_WINDOW_EXTENT. The x and y stay within plus or minus MAX_WINDOW_EXTENT. One helper, boundedPixels, does this, so NaN and infinity are handled in the same place as large finite values. I leave the setting untouched on purpose: it keeps what it was given, and only the widget is bounded. Checking ranges when the file is read is a separate job. The setting tests take that up so that a value out of range keeps its field's default. Even so, moves and tilings can still write numbers into the setting at run time, so the widget needs its own guard and cannot rely on the reader alone.

For the edge cases I need each one to give a defined value. NaN should become 0 for both position and size. Plus infinity and 1e308 should become the maximum, and minus infinity or -1e308 the negative maximum for a position. A negative size like -300 should become 0, not a negative frame. Ordinary fractional values should keep today's result, so 12.6 still becomes 12 and 640.9 becomes 640, as the static_cast did. The shadow offset still has to be subtracted after clamping, so a window at the limit sits at -max - WINDOW_SHADOW.

In this test file, the new test opens a window and sets the four setting fields from a table of cases. It calls applyGeometry and checks three things: the window's pos, the size of the child named "frame", and that the frame mask's bounding height never goes over the maximum. That last check is the real guard against the memory blow-up. The constants come from a header, probably chart/viewport.h, so I include it along with <limits> for infinity and NaN. I keep the cases to one sane window plus the extremes, so a failure points at the rule that broke.

While I'm in this file I also clean up the hover tests. Two of them move the mouse twice, because a move to where the pointer already is sends no event. One test even has a comment explaining that trick. I replace those pairs with a single hoverAt call, probably a fixture helper, that makes sure the final position actually produces a move. This drops a workaround that was copied into two places, and it keeps what each test asserts on mTapPoint.

The tests should pin down the exact clamped numbers for NaN, both infinities, 1e308 in both signs and a negative size. They should also confirm that the normal case still truncates as before, and that the mask stays bounded. I don't want tests that only check that nothing crashes.